When the server handles a scale's report, the scale should get its acknowledgement before the server writes the report's log line. A slow or blocked log write should not hold back the reply to the scale. The existing store-and-log test should still pass once the log line can arrive after the reply.

The test ReportsAndCancelsAreStoredAndLogged reads LogLines() right after checking the stored rows and asserts there are exactly 5 lines. That only holds if the log line for each report is written before the reply goes out, or at least before the test's wait ends. I am moving the reply ahead of the log write so that a stalled log writer cannot keep the scale waiting. Once that happens, the last log line may still be pending when the rows are checked. So the strict size assertion becomes a PumpUntil that waits for LogLines().size() to reach 5. The checks on log[3] and the other lines then stay as they are. I add a short comment saying that each report's line follows its reply.

I wait rather than sleep, because PumpUntil drives the server until the condition holds and fails cleanly if it never does. In the robustness suite, a new test pins down the ordering. It swaps the day's log file for a FIFO that nobody reads, sends a sale, and expects the reply to arrive while the log writer is still held. It then opens a reader to release the writer, waits for at least two box records, resets the server, and checks that the row was still stored.